When a field holds text that is not a usable number, the design messages echo it back wrapped in plain double quotes, exactly as typed. Odd or very long input can make those messages unreadable or misleading. These messages, and the input-file reader's messages, should quote user text in one consistent, readable form everywhere.

FieldNumber and ReadMixAircraft build their DesignStopped messages by gluing a double quote, the raw field text and another quote together. That shows whatever the user typed verbatim. Embedded quotes, control characters or a huge string pass straight into the dialog. The input-file reader did the same in its own hand-built way. The shared helper QuotedText in io/quoted_text.h is now also used for the unit marker and the whole-number messages there. So it makes sense to route these two design messages through it as well, rather than escaping locally in each place.

Only the quoting changes. The checks with isfinite, IsNumberText and NumberOfText stay as they are, and so does the wording around the quoted text. I still need to look at what QuotedText does with empty, long or non-printable text, because the messages will inherit that behaviour. A test should feed an out-of-range value and a non-numeric aircraft field and check that the thrown message contains the QuotedText form of the input.